When the user enters a user name or password in the setup dialog that holds characters ISO-8859-15 cannot represent, such as Cyrillic or Chinese, each of those characters is quietly stored as "?". The saved login then matches any name or password made of the same number of question marks. The dialog should refuse such credentials with an error message instead of storing something other than what was typed. Characters that ISO-8859-15 does represent, such as the euro sign and S caron, must keep working. Both the Windows and GTK builds need this.

Today GetGadgetText on Windows reads the control's wide text and passes it through TextFromWide, which turns every UTF-16 unit without an ISO-8859-15 byte into "?". By the time the dialog has the string, there is no way to tell a real question mark from a lost character. So I need a check that looks at the text before that conversion. GetGadgetText already fetches it in two ways: the combo box reads its selected item with CB_GETCURSEL and CB_GETLBTEXT, and the other kinds use WindowText. I'll move that into one helper, ShownText, that returns the wide text. GetGadgetText then converts its result, and a new GadgetTextFitsLatin9 runs WideTextFitsLatin9 on it. GetGadgetText keeps the same behaviour.

Spin boxes are the special case. Their meaning is the number SpinValue gives back, not the field text, and that number is always digits. So GadgetTextFitsLatin9 returns true for them, and also for an unknown gadget, so that a missing record is not reported as an error. GTK gets the same split: a ShownText that returns the UTF-8 text, with FromScreenText applied only in GetGadgetText, and Utf8FitsLatin9 for the check. The header says why the check exists, and the setup dialog's Confirm refuses with textCredentialsNotLatin9 when either entry fails it.

A real "?" that the user types has its own ISO-8859-15 form, so the fits test must not mistake it for a failed conversion. That is why HasLatin9Form treats the literal '?' as fitting. The server's login decoding should fail in the same way, so that stored "??????" credentials cannot be matched by other characters. A test should show that names or passwords in Cyrillic or Chinese log in as failed against such stored marks, that literal %3F marks still match, and that the euro sign and S caron succeed.